Reading a saved grid layout back, whether from a form stream or from the app storage, only works if the target grid's current state happens to suit the order in which settings are assigned. For example, a 30-column by 100-row layout read into a grid that currently has 2 columns and 10,000,000 rows fails: taking 30 columns first would break the cell limit. The same problem shows up in other ways. A lookup list's stored height gets resized. An inherited hint setting does not come back as inherited. A text that was emptied comes back as the target's old text. What was written should always come back, whatever the target held before. A value that is genuinely invalid should still fail the read and leave the object unchanged.

Right now `TReader::ReadProperties` reads each property and assigns it straight away, in stream order. The first setter that throws aborts the whole read. The storage path behaves the same way. So a layout that is valid as a whole can be refused because one of its intermediate states is not. A 2 × 10,000,000 grid being given 30 columns before its rows drop to 100 goes past the cell limit. The existing page-mode test even records this as expected: it asserts that the wide read throws and that the state is unchanged.

The cause is that the result depends on the order of assignment and on the target's starting values. I could hard-code a per-class order, for example rows before columns. But that only moves the problem: a tall layout read into a wide grid would then fail the same way, and each new grid class would need its own rule. Raising the cell limit is not acceptable either. Instead I'll let the reader set aside an assignment that is refused, finish the rest, and then retry the set-aside ones. It keeps retrying while that makes progress. Anything still refused at the end raises as before, and the existing rollback leaves the object as it was. This means a value such as FixedCols 40 still fails the read and leaves the grid at 3 × 4,000,000 with FixedCols 1, and that is worth a test of its own.

Several settings are lost or changed for other reasons, and they need fixing alongside. `TWriter::WriteProperty` skips an empty string, so a target that starts with text of its own keeps it. An empty string should be written when the property has a stored test. The lookup list's `SetBounds` snaps the height to whole rows, and `SetItemHeight` and `SetBorderStyle` resize from the row count. While the list is reading or loading, the height it is given should decide the row count rather than the other way round. After the read, setting the item height should size it from its rows again. The page-mode grid's column items must not push ColCount back while an in-place read is in progress, and ending that read should give the grid as many columns as the items need. When storage puts its lists back after a refused read, it has to restore the lines that had already been read, in each of the three ways a list can be stored.

The edge cases drive what the tests look like. A page-mode grid builds one item per column, so starting it at 10,000,000 columns takes minutes. For ColCount on that grid I'll start at 100,000 instead. A form stream leaves out values equal to their declared default, so the comparison only covers what was actually streamed, and TabOrder is skipped there. A start value the target refuses outright is skipped rather than counted as a failure. A stored ColCount of −1 is taken as 1, so it no longer belongs in the list of damaged reads. I'll replace it with a test showing that the seven stored items decide the count.

The broad test writes an object with every integer moved by 27 and every text set. It then reads that into fresh objects of each class, starting each integer setting in turn at 2 and at 10,000,000, through both paths. Every writable ordinal and text setting must match what was written.

Narrower tests cover the rest. The 30 × 100 into 2 × 10,000,000 case runs on both grid classes. The refused FixedCols read must leave the grid unchanged. The lookup list must keep its stored height for item heights of 50 and 9. ParentShowHint must stay true and ShowHint must follow the form. Every emptied text must come back empty through a form stream. The old page-mode test changes to expect 30 columns, 100 rows and 30 items, with the items following the grid afterwards.